When the user switches from a language file that sets a font for the game form (the form inside the main window, section TGameFrame) to another language that sets no font there, the form keeps the previous language's font. The main window and the long-lived input, progress and message windows already go back to the program's font, so the form ends up in a different font from everything around it. Each language's fonts should last only while that language is applied. Switching to a language that names no font should give every window, including the form, the program's font again.

In MainWindow::ApplyLanguage, the branch for a different language file loads the file, calls setFont(QFont()) on the main window, translates the window and retranslates the shared windows. Only the main window's own font is reset by hand, and the shared windows get theirs back in RetranslateSharedWindows. A child form such as GameFrame had a font set by the previous language's font handler in addWidgetParts, and nothing undoes that. That handler already records an undo through RememberUndo under the "Font" key, which restores the widget's earlier font or an empty QFont() when it had none of its own, so inheritance comes back. The full RestoreOriginals would run that undo, but it also puts back every text and forgets the loaded language, which is too much just for a language switch.

So I'm adding an overload RestoreOriginals(key) on the translator. It walks the remembered entries in reverse, like the full version does, and the first value wins when a key was changed more than once because RememberUndo keeps only the first change of each key. It skips entries whose object is gone and clears each restored entry's object, so the next change under that key is remembered afresh. A free function, RestoreFonts, calls it with a shared kFontKey constant that the font handler also uses. In ApplyLanguage it has to run before LoadLanguageFile and before TranslateForm, so the old fonts are undone first and the new language can then set its own.

The translator test should check that restoring one key undoes it once, back to the first value, and leaves captions and the loaded lines alone. It should also check that a later translation is remembered and undone again. The presentation test gives TGameFrame a font size in the first language. It finds the GameFrame child and checks for that size, and once the language is switched away it checks that the form's font equals the program's font.